When a console script has a mistake, pemblorctl reports it as "ERROR 2: no control 'nothing' in dialog 102", which does not say which program or which input is at fault. It should use the usual "pemblorctl: standard input:2: …" form, or the file name in place of "standard input". A bad script should be refused before the console opens, with status 2.

Today runConsole reads the script from std::cin for "-" or from an ifstream, then hands it to headless::ScriptHost. The host reports a bad line as "ERROR <line>: <message>". That says neither which program nor which script is at fault. The script also seems to run line by line against an open console, so a mistake on line 2 is probably found only after line 1 has already acted. I want the host to take a prefix, "pemblorctl: " plus the script path or "standard input" plus a colon, so every error names its source and line. I also want the host to load and check the whole script first, returning host.exitCode() if any line is wrong. Rewriting the messages outside the host is the alternative, but it would duplicate the formatting.

While in runConsole I'll make an unreadable script report the system reason. A folder has to be caught up front with errno set to EISDIR, since it opens as a stream that reads nothing. A pipe must still work as a script. The test should pin the full line for stdin, including the trailing newline, and exit status 2.